Several widget source files each define their own file-local layout constants under the same generic names, such as kSpacing, kPadding and kRowSpacing, with different values. If those files are compiled into one translation unit, the definitions collide. Each file's constants should be uniquely named, with spacing and padding unchanged.

In the sun footer, an anonymous-namespace constant kSpacing = 14 sets the spacing of the footer's QHBoxLayout. Other widgets define kSpacing with their own values (6, 8, 10, 12), and some also define kPadding, kRowSpacing or kEmptyPadding. An unnamed namespace keeps each name private only while each .cpp is its own translation unit. If sources are probably being merged, as in a unity or jumbo build, all of these share one unnamed namespace and the duplicate constexpr definitions fail to compile.

I could drop these files from merged builds, or wrap each file's constants in its own named namespace. Giving each constant a component prefix is simpler and makes every use site say which widget it belongs to. Here kSpacing becomes kSunSpacing, still 14, and the setSpacing call uses it. The other clashing constants get the same treatment in their files. Names that are already specific, such as kCellSpacing and kHintPadding, stay as they are. kFontSize and kSymbolToText are still generic here, and they still need a check against other files for clashes.

Nothing should change at runtime. The merged build should compile, and the footer's spacing should stay at 14.